The screenshot program pictures the demo with an empty configuration. The main window's plate and valve grids, the title and the circuit diagram all show nothing, and there is no picture of the circuit diagram dialog at all. Anyone reviewing a change to those parts has nothing to look at. The main window picture and the later ones should show a realistic unit: a few plates and valves from the demo catalogue, saved to a file. There should also be a picture of the circuit diagram as its button opens it.

Today the screenshot program does three things before it pictures f_main. It builds a ProgramFixture on the demo directory, activates it, and picks the first row of each lookup list through chooseFirstRows. Nothing puts plates or valves on the page and nothing is saved, so every picture after that shows empty grids, an untitled window and a blank circuit. The circuit dialog is never opened, so it has no picture.

I want to fill the unit through the same path the program uses. That path is the main window's ConfigurationCommands. I take its produce() result and set valvesAndPlates. I give it two plates and three valves with different voltages, including one with manual control, so the diagram shows variety. Then I call apply and saveAs into the fixture's working directory. Driving the widgets by hand would be fragile and would bypass the code under review. apply reports entries that the catalogue lacks, and the demo catalogue could change later. So I print those entries to stderr rather than fail. The file only documents the program and checks nothing. The call goes straight after chooseFirstRows, so f_main and every later picture see the filled unit. Saving through saveAs should also give the window a file name for its title. The header for ConfigurationCommands needs including. Probably the main window has to expose configurationCommands(), and the button named SpeedButtonCircuit must exist. I need to check both.

The circuit picture goes through pictureModal, like the valve dialogs, because the button opens a dialog with its own event loop. I place it after the valve dialogs and before the specification and catalogue editor pictures. Nothing here is a test. The script runs the program at two screen sizes, and the stderr message should stay empty for the demo data.